Date fields across the forms and dialogs are plain QDateEdit widgets, assembled in different ways: some use the germanDateEdit() helper, and TfSQLMask builds one by hand and sets calendarPopup itself. The club mask's SEPA date should use the same project date-edit control as every other date field, so dates look and behave the same everywhere.

This header declares m_sepaDate as a QDateEdit, and the club mask fills it with germanDateEdit() bound to SEPA_DATUM. Other forms do the same thing through different routes, and the accessors on TfVonBisDlg, the date dialog and the hours form hand raw QDateEdit pointers to callers. The project is settling on one DateEdit control under foundation/widgets/controls. FormBinding::bind and makeDateLink are being switched to take DateEdit, so I can't just keep the member typed as QDateEdit. The member type and bind() have to agree.

In this header I swap the QDateEdit forward declaration for DateEdit inside the qel namespace and change the member type. The .cpp then includes DateEdit.h and constructs new DateEdit in place of germanDateEdit(). Any code that still calls germanDateEdit() or passes a QDateEdit to bind() needs a look. A test should check that SEPA_DATUM still loads and saves through the binding, and that the SEPA button still reads the date correctly.